When the interpreter runs a body (the BODY instantiation), expressions that are one lone call go through the simple-expression fast check first and only then reach the lone-call path. Bodies are usually a single call, so this ordering wastes time on the commonest case. Body evaluation should take the lone-call route first, and non-body evaluation should behave as it does today.

The dispatch loop reads each expression from p->X via p->T and tries its handlers in a fixed order. First it tests e.simple together with run_simple_quick, then e.lone_call goes to run_lone_call, then e.pair, then H_SET. In the BODY instantiation the usual expression is a single call, such as a lone conditional, yet it is still checked against the simple path first. When the BODY template parameter is true, I want lone_call tested ahead of simple. When it is false, the old order should stay. BODY is a compile-time template parameter, so putting the BODY && guard on the first branch and the !BODY && guard on the third costs nothing at run time.

One edge case needs care. If an expression is both simple and lone_call, a body now sends it to run_lone_call rather than run_simple_quick. I still need to confirm both handlers give the same result for such an expression and push the same things. A test should run a body whose only expression is a call, plus a body with a simple expression, and check that results and stack state match the non-body path.